Only custom controls can let mouse clicks pass through to their window while disabled, and only when that is switched on explicitly. Every other disabled control (buttons, edits, lists and so on) swallows clicks, which is not how child windows behave in a window system. Disabled controls of any kind should pass the mouse to their window by default. Each control should still be able to opt out, with MOUSETHROUGHWHENDISABLED available on all controls.

Today ENABLE and DISABLE only call setEnabled on the widget. The pass-through behaviour lives in CustomWidget. It keeps a `through` flag, set by CUSTOMCONTROL::MOUSETHROUGHWHENDISABLED, and reacts to EnabledChange in changeEvent by toggling Qt::WA_TransparentForMouseEvents. Other widget kinds have no such hook, so when disabled they still eat the mouse. I could add a changeEvent override to each widget subclass, but that spreads the logic around and misses plain Qt widgets. The more direct fix is to set the attribute inside Control::DISABLE and Control::ENABLE. The flag then moves onto Control as mouseThroughWhenDisabled_, defaulting to true, and MOUSETHROUGHWHENDISABLED moves up to the base class. The CustomWidget flag and its changeEvent go away.

There are edge cases. ENABLE has to restore the attribute properly. A group box should stay transparent even when enabled, so ENABLE sets the attribute to whether kind_ is GroupBox. I should check whether group boxes set that attribute at creation, and whether anything calls setEnabled directly and so bypasses this logic. Changing the flag while a control is already disabled should take effect at once. Tests should check that a click lands on the window when a button is disabled, that it lands on the control again after ENABLE, and that opting out works.